The quit-question test counts and answers every visible "Quit setup" dialog on the desktop, no matter which thread owns it. If another instance of the setup, or another test running at the same time, shows the same dialog, the test counts that one too and may post No to it. Its checks then fail or pass for the wrong reason. The test should only look at questions raised by the thread under test.

Today QuitQuestions walks every top-level "#32770" window titled "Quit setup" with FindWindowExA and counts each one that IsWindowVisible reports as visible. When answer is set, it posts IDNO to each of them. Nothing ties a box to the test, even though the helper user thread is meant to watch only the dialogs that the test's own thread raises while it pumps messages. A stray quit question from some other process on the same desktop would stop the wait loop early, inflate `questions` so the "never stacks" check goes wrong, and get answered No by us as a side effect.

I'll pass the owning thread in and add a check that GetWindowThreadProcessId(box, nullptr) matches it. Checking the process ID instead would still let through boxes from other threads in this test binary, so the thread is the tighter key. GetWindowThreadProcessId doesn't send any message, so it keeps the promise in the comment that we never block on the busy test thread, which is the reason we match titles rather than calling GetWindowText. The test captures GetCurrentThreadId() before starting the user thread, because inside the lambda that call would return the helper thread's ID. All three call sites then pass that value. The comment gets reworded to say the function looks at the questions that `thread` shows. The test should still pin down that exactly one question appears after the repeated cancel and that the page stays disabled while it is open.